The shared Direct3D test device that tests and benchmarks draw with can only open the default DirectDraw object and the RGB software device. Now that the host can offer an OpenGL display driver with its own hardware device, there is no way for a test or benchmark to draw through it using this helper. I want a per-device option that opens the OpenGL driver and its hardware device instead, while the default stays unchanged.

Right now Open always calls DirectDrawCreate with a null GUID, which gets the primary display driver, and always creates the device with IID_IDirect3DRGBDevice on the back buffer. The host side now answers to GUID_OpenGlDriver in DirectDrawCreate when OpenGL is offered, and lists IID_IDirect3DHALDevice for that driver, so the rig only has to request those. I'll add a bool to DeviceOptions defaulting to false, so every existing caller keeps the primary driver and RGB device. When it is set, Open passes the OpenGL driver GUID to DirectDrawCreate and asks CreateDevice for the HAL device. DirectDrawCreate takes a non-const GUID pointer, so I copy the constant into a local first. Everything else stays as it is: the mode, the flip chain, the optional Z-buffer attachment and the viewport.

The main edge case is a build or machine with no OpenGL. There, DirectDrawCreate rejects the GUID with DDERR_INVALIDDIRECTDRAWGUID, and Open should just report "DirectDrawCreate" as the failed step, not work around it. Callers that set the option should probably check host::OpenGlOffered and skip when it is false, the same way the enumeration tests do. The header comment needs to mention the alternative device. A test should open the rig with the option on, confirm every step succeeds when OpenGL is offered, and confirm a draw reaches the target.